The FX rack sources have drifted away from the project's formatting style. In this file, the short helper levelTarget is spread over several lines even though it fits on one. The braced smoother lists in setParameters and snapControlsToParameters wrap in the middle of the list. The routing switch in processSlotRack spends three lines on each trivial case. The neighbouring files have the same drift in comment alignment, namespace-closing comments and brace spacing. I want this file brought in line with the shared style so that later behavioural changes produce clean, readable review output. Its behaviour must stay exactly the same.

Today this file is correct but formatted inconsistently. levelTarget returns 0.001 below -60 dB and otherwise 10^(min(db, 12)/20). It is written as a four-line function body even though the whole expression fits on one line. In setParameters and snapControlsToParameters, the range-for over the initializer list of the four runtime smoothers (input, output, mix, active) breaks inside the braces, which hides the loop variable's relation to the list. processSlotRack's switch on parameters.routing dispatches 1 to processParallelRack, 2 to processSendReturn and everything else to processLinearRack. Each of those cases takes three lines. The same style pass is also happening in the related header and effect files. That pass covers trailing comment alignment, two spaces before "// namespace", "name{}" instead of "name {}", and the opening brace on the namespace line. So the right move is to apply the project's formatter rules uniformly rather than hand-tweak one spot.

I won't restructure anything, for example by extracting the smoother list into a helper or turning the switch into a table. Either would go beyond a style pass and mix semantic change into a whitespace-only review. Instead I allow short functions on a single line and collapse short case labels onto one line. When a range-for initializer list is too long, I break after the colon so the list stays intact on the next line. Long parameter lists, such as processGraphSample's declaration in the header, get refilled to the column limit.

The edge cases are only textual. The case order, the default branch and the break statements must survive intact. The -60 threshold, the 12 dB clamp and the 0.001 floor in levelTarget must not change. Both loops must still name all four smoothers. No new test is needed. The existing FX rack tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.